The benchmarks take far too long to run as a CI check. We only need to know that each one still runs and still prints its summary line, so there should be a brief mode for CI, switched on from the bench script, in which every benchmark runs for a very short time. A minimum time given on the command line should still win over it. There is a second problem: a benchmark that stops with an error leaves a summary line of zeros that passes for real figures. Such failures should be reported on standard error, and the run should then fail.

At present runBenchmarks takes argc by reference and hands argc and argv straight to benchmark::Initialize. It returns nothing only when the library reports unrecognized arguments. Otherwise it runs the benchmarks through RateReporter and returns the rates. RateReporter::ReportRuns skips any run with error_occurred, so a benchmark that called SkipWithError has no rate at all. The caller then builds its summary from missing rates, which probably come out as zeros that look like real results.

For brief mode I add a brief() function that reads HARBOR_BENCH_BRIEF once and caches the answer in a function-local static. Empty and "0" count as off. The simplest way to shorten every run is to put --benchmark_min_time=kBriefMinTime into the arguments right after argv[0], before any user arguments. The library takes the last value it sees, so a --benchmark_min_time given on the command line still overrides it; that ordering is the reason for inserting at position 1. I copy argv into a vector ending in nullptr and pass Initialize a local count. That is why the parameter becomes an int taken by value: callers no longer see argc change. If argc is 0 there is no program name to insert after, so I leave the arguments alone. Benchmarks that set their own MinTime or iteration count ignore the global flag, so they have to use fullOrBrief themselves. Likewise, heavy set-up such as the 10,000-contact book needs a smaller brief workload.

For failures, ReportRuns records error_message in a failures map keyed by benchmark_name(), before the existing skip. After Shutdown and the stdout flush, runBenchmarks prints each failure to stderr and returns nullopt so that no summary is produced. A test should cover three things: a SkipWithError benchmark makes the run return nullopt; brief mode honours a min_time given on the command line; and an unset or "0" variable leaves the normal behaviour unchanged.